When a new bank day is added, its date is fixed to the next working day after the account's last day. The user needs to type a different date while the day is still being added, and the opening balances and lists must then match that date. A saved day must keep its date.

Right now btnNovoClick works out the date, reads the book and available balances at the start of that day with SaldoConta::NoInicioDoDia, appends the row and fills DT_MOVIMENTO, VL_SALDO_ANTERIOR and VL_DISPONIVEL_ANTERIOR. All of that happens once, for that one computed date. If the date box changed later, the stored balances would still belong to the old day. I am moving the "open this day" work into a private AbrirDia(const QDate&). It fills the three fields, refreshes the receipt, payment, transfer, issued and cleared views, and returns false when the balance cannot be read. Then the new-day button and the date box's exit handler both run the same code.

I keep a DataNovaFolha member for the logic shared with the cash form. It remembers the date the day started with (Iniciar) and, through Aplicar, reopens the day for a typed date. I pass true for the bank case, which probably limits it to working days; I still need to check what that flag does. If the balance read fails, the append is cancelled. An account with no plan entry opens with an empty balance. atualizarEdicao makes the date box read-only unless the day is in Insert state. A test should check that typing another date reloads both opening balances and the lists, that a saved day cannot change its date, and that a failed read leaves no half-added day.